Rows on paged screens can only be drawn with the text and padding in the default colours. Callers need to draw a row in a chosen colour attribute, such as a highlighted entry. Each byte must still show as its glyph, and the trailing blanks must take the same colour.

Right now draw_row_text moves to FIRST_COLUMN on the given row and cuts the text to ROW_WIDTH. It prints the text with cputs_glyphs so no byte of a name moves the cursor, then pads the rest of the row with rigac, which writes spaces in the current attribute. There is no way to pass a colour. I'll add an attribute parameter that defaults to PLAIN in the header, so existing callers keep compiling without edits. Whether they look exactly the same as before still needs a look. The header now has to include the palette header for PLAIN.

The text must go through a coloured printer that still uses glyph output, so I'll add colore_glyphs next to colore. It sets the colours, calls cputs_glyphs, and resets them. For the padding I'll use rigacol with the same attribute instead of rigac, so the blanks match. A test should check that text longer than ROW_WIDTH is truncated, that control bytes in the text still show as glyphs, and that the whole row through the last column has the attribute.